This header, like its neighbours, indents with four spaces and aligns its trailing comments to that layout. The rest of the project is moving to two-space indentation. The header should match so the code reads the same everywhere and later diffs carry no whitespace noise. Behaviour must not change.

Today the header declares kMaskMax (255) and kSearchMaskMax (79) with their trailing comments padded to one column. It declares CommandLine with its members indented four spaces: masks, help, version and error. The other sources in the namespace are being reflowed to a two-space indent, with access specifiers at one space. This file should follow the same style. The only edits here are to reindent the struct members and to tighten the comment padding on the constants so the comments still line up. No values, names, types or default initializers change, so the change is whitespace only.

Rather than hand-editing, I'd rather the project settle this through a formatter configuration, probably with a two-space base indent. That way files don't drift back to the old style. It still needs a look whether such a config exists or ships alongside. No new test is needed. The existing tests on command-line parsing and mask handling should build and pass unchanged, which is the check that nothing but layout moved.